The main window declares its five panels and two divider strips as plain group boxes, yet builds them all as our own Frame class, so colouring a panel caption depends on a downcast that nothing checks. The four hint fields (command line, locomotive address, locomotive function, switch address) select all their text on focus only when the panel actions are wired, so a window built alone behaves differently. The panel builder names also mix Spanish captions with English roles. Each control should be declared with its real type, and the window should own its fields' focus behaviour.

Right now `addControl` takes an optional `Kind` template argument and falls back to the member's own type through `std::conditional_t`. Every panel (`Frm_Global`, `Frm_Loco`, `Frm_Desvios`, `Frm_S88`, `Frm_MandarOrden`) and the bottom strips `Frame1` and `Frame2` are `QGroupBox *` members built with `addControl<Frame>`. `setCaption` then does `static_cast<Frame *>(panel)` on a `QGroupBox *`. That is correct only because every caller happens to pass a panel that was built as a Frame. The type system knows nothing about it, and a reader of the header cannot tell that these members are Frames.

The fix is to declare those seven members as `Frame *`. The header then has to include the frame header instead of forward-declaring `QGroupBox`. After that, `Kind` has no use: every call already wants the member's own type. So I can shrink `addControl` to one `Control` parameter deduced from the member and drop the conditional. I could keep `Kind` for possible future use, but it would leave a way to build a control whose type differs from its declaration, which is exactly what caused this. `setCaption` takes a `Frame *` and calls `setCaptionColor` directly. The two loops that enable and disable the panels iterate `Frame *` as well. `setEnabled` is a `QWidget` call, so that behaviour does not change. The `QGroupBox` include goes from this file. The label branch (plain text, top-left) and the line-edit branch (maximum length) stay as they are. I'll fold their explanation into the comment above the template and also state these rules in the header comment, so the invariants are written where the members are declared.

The select-all-on-focus behaviour currently lives in `PanelActions::wireFocusSelection`. That means a `Main` built without actions, as some tests or tools may do, keeps the hint text when a field gains focus, and the first key typed does not replace it. This is a property of the fields, not of any station action, so it belongs in the window. I'll add a private `selectHintsOnFocus` that calls `Mod_Functions::selectAllWhenFocused` on the same four fields: `Txt_CommandLine`, `Txt_Loco_Ad`, `Txt_Loco_Function` and `Txt_Switch_Address`. I'll include the header that declares it and call it from the constructor after `chainTabOrder`. All four fields exist by then, because every panel is built first. `PanelActions` loses `wireFocusSelection` and its `mod_functions` include, so the filter is not installed twice on the same field.

While touching the constructor, I'll rename the panel builders after what each panel does: `createListPanel`, `createLocomotivePanel`, `createAccessoryPanel` and `createCommandLinePanel`. `createS88Panel` already reads fine. Only the private method names change. The members keep their names because their names are their object names, and lookups may depend on them. The Spanish captions stay as they are.

Some edge cases need care. `Frame1` and `Frame2` are built with an empty `QString()` caption, so the deduced constructor has to accept `(QString, QWidget *)` exactly as `addControl<Frame>` did. `NAMED` has to keep deducing `Frame *&` correctly. The parallel edits in the actions files (station port, `dataArrived`) are separate work and do not touch this code.

Tests should pin down several things. Each panel member is found by its object name and really is a `Frame`. A freshly built `Main`, with no `PanelActions` attached, selects all text in each of the four fields when they gain focus, so the first character typed replaces the hint. `setCaption` still colours the S88 caption red. All five panels start disabled and are disabled again by `showPowerOff`.